The test harness cannot simulate a database server that hangs with its connections open, so nothing checks that the daemon and its database layer give up after their timeout, name the failed database, and reconnect once the server answers again. Tests need this frozen-server fault.

Today the private MariaDB server in the test support can be started, stopped with SIGTERM, or killed with SIGKILL. Both kinds of end close the server's sockets. The client then sees a refused or reset connection, never silence. What I need to test is a server that is alive but answers nothing. A statement that is already running, or one that starts afterwards, should then fail after the configured timeout and not block forever. SIGSTOP gives exactly that: the process and its sockets remain and nothing replies. SIGCONT undoes it. I will add pause and resume beside kill and stop. Both check running() first, so calling them on a server that is not running does nothing.

One edge case matters. If a test calls stop while the server is frozen, the SIGTERM only takes effect once the process runs again, and wait_for_end would probably hang. So stop sends SIGCONT right after SIGTERM. Tests should cover a statement in flight when the server is paused and one started after the pause. Each must fail within the timeout with an error that names the database. Each must also work again after resume.